The falling game is driven by a 2 ms precise timer that fires continuously while playing. Ticks go missing whenever the event loop is late, so game time drifts from wall time, and a key press can be handled before the ticks that were already due. The window also wakes every 2 ms even when nothing on screen changes. I want game time kept against a real clock, so that every owed tick runs before a key acts. The key should still take effect within the same handler. Between events, the window should sleep until the next visible change. Pausing must still stop everything.

Right now the window owns a single QTimer, exposed as FallTimer(). It is active with a 2 ms interval and Qt::PreciseTimer, and each timeout advances the game by one tick. Escape and the chkPause button stop that timer, and resuming starts it again. So game time only moves as fast as the event loop delivers timeouts. When the loop stalls, those ticks are gone. When a key event arrives, it is applied to whatever state the last delivered timeout left behind, not to the state the game should have reached by then.

My fix splits the two jobs the timer currently mixes. A clock, which I'll expose as FallClock() with a Running() query, measures real elapsed time and says how many 2 ms ticks are owed. A wake timer, FallWake(), no longer counts ticks. It only makes sure the window gets control again when something visible is due. Every entry point catches up first, and that includes the wake timeout and key presses. A key press runs all owed ticks, then applies the move, all within the same call. I'm not just lowering the interval or making the handler loop harder, because that keeps time tied to event delivery and still burns wakeups doing nothing.

The wake interval has to follow what is on screen. While the time bonus is still counting (TimeTicks below 201), the display changes every tick, so waking about once a frame, 17 ms, is enough. After that, the next visible change is the next fall step, which is 2 * (150 - TickCount) ms away. That is probably because a piece falls every 150 ticks. I clamp it to at least 17 so the window never wakes faster than a frame. Pausing must stop both the clock and the wake timer. Resuming must restart the clock from the pause point, so the time spent paused is not counted as owed ticks. That needs a careful look in the resume path. The catch-up loop should also stop at game-over or another state change, rather than running blindly through a large backlog.

The existing pause test moves over to the new accessors. While playing, the clock is running and the wake timer is active and precise. After Escape or chkPause, neither is running. After resuming, the clock runs again. Other code that still uses FallTimer() needs checking and updating.

The new test should pin down the ordering. It sleeps 40 ms with no event processing, so about 20 ticks are owed. It then presses Left and checks that PosX dropped by one right away and that TimeTicks advanced by at least 19. That proves the owed ticks ran before the key, in the same call. It then checks that the wake timer is active and that its interval matches the rule: 17 while TimeTicks is below 201, otherwise max(17, step). Finally it releases the key so no repeat leaks into other tests.